The partial analyzer and the spectral shifter spend much of each frame in small inner loops over the audio channels: fitting clusters and single partials, rebuilding models, computing residuals, finding peaks, subtracting models and scattering values. The channel count is only known at run time, so these loops stay generic even though almost all material is mono or stereo. I want the hot per-channel loops to run as fast as code written for a fixed channel count. Output must stay exactly the same for every channel count the analyzer accepts, including counts that are not special-cased.

Today every loop over channels in this file is bounded by the member channels_. That happens in fitClusterApart, fitSingle, models and clusterResiduals, and the same pattern appears in findPeaks, estimateFrequencies and the SpectralShifter routines. These loops sit inside loops over bins and over nearby partials, so they run very often. Because the bound is only known at run time, the compiler probably cannot unroll them or keep the re/im and rhsB/rhsC accumulators in registers. The source code itself already tries to help here: the comment in clusterResiduals, "a fixed size is a few stores, a variable one a call", explains why re and im are sized to kMaxChannels.

My plan is a small helper in a new ChannelCount.h, called withChannels(channels_, lambda). It calls the lambda with the channel count as an `auto` argument. For the common counts that argument is a compile-time constant, and for any other count it is the plain runtime int. Each hot region becomes the body of a generic lambda, and its channel loops use that parameter in place of channels_, so the compiler builds a specialised copy of the region for each constant count. I considered other ways. Templating the whole analyzer on the channel count would touch every caller and every stored size. A hand-written switch in each function would duplicate each body several times. Always looping to kMaxChannels would read spectra pointers that do not exist. The lambda keeps a single copy of each body in the source.

Where I place the lambda boundary matters. I wrap the whole bin loop, not just the innermost channel loop, so that the dispatch happens once per call and not once per bin. In models and in the multi-partial branch of clusterResiduals, the fixed-size re/im arrays move inside the lambda. In models, the write of out[] moves with them. In clusterResiduals, the early `return` after the n > 1 branch now returns from the lambda instead of the function. That is still correct, because the lambda covers everything that follows the edge-case block above it.

Results must not change. Inside each channel loop the order of summation stays the same, and so does the order in which residual accumulates across channels. Specialising the loop should therefore give the same doubles, unless the compiler reassociates, which it should not do without fast-math flags; I still need to check the build flags. The fallback path for counts that are not special-cased must behave exactly like the current code. kMaxChannels still bounds the local arrays, and fitSingle keeps its rhsB/rhsC arrays outside the lambda because the solve after the loop reads them.

The same treatment applies in the other files. In findPeaks the lambda has to capture `loudest` by reference. The cross sum in estimateFrequencies is wrapped per bin, which is a small cost. In SpectralShifter I wrap takeOutModels, scatter and moveRegion the same way. Each file needs the new include.

For tests, I want bit-for-bit comparisons of the analyzer and shifter outputs, meaning amplitudes, residual powers, peak power and the shifted spectra. I want them for each channel count the helper special-cases and for at least one count that takes the runtime fallback, checked against outputs recorded before the change. Mono and stereo cases should include partials near DC and near Nyquist, so that the mirror-image paths in models and clusterResiduals are covered. They should also include clusters with n > 1 and with n == 1, so that both branches of clusterResiduals are pinned.